Callers across the evaluator read a board's piece counts by indexing the raw `pieceCounts` array with a hand-written offset of 2 plus the piece code. For per-side arrays they add 2 + 6 × side and then index with white piece codes such as `W_PAWN`, even for Black. The magic offset shows up in many places and is easy to get wrong. The black-side indexing also reads as if it were white-only. The board should offer a clear way to ask how many men of a given piece code are on the board, and to get one side's counts indexed by piece kind. Existing behaviour must stay exactly the same.

Right now `Board` keeps `pieceCounts[16]`. Slots `OFFICER_WHITE` and `OFFICER_BLACK` come first, then "2 + code" for each piece code, and `MEN_COUNT` at 15. The 2 is only written down in a comment. Every reader repeats it: `counts[2 + W_PAWN]` in the material evaluation, `board.pieceCounts[2 + P::bishop]` in the pawn terms, `counts + 2 + 6 * side` for the per-side loop. That last pointer gets indexed with `W_PAWN` .. `W_QUEEN`. It only works because white codes 1..6 line up with kinds 1..6 and black codes sit 6 higher, which the code never states.

My plan is to give the offset a name, `PIECE_COUNT_BASE = 2`, and add two inline accessors on `Board`. `countOf(code)` returns `pieceCounts[PIECE_COUNT_BASE + code]`. `sideCounts(side)` returns `pieceCounts + PIECE_COUNT_BASE + 6 * side`, to be indexed by `KIND_PAWN` .. `KIND_KING`. I don't want to restructure the array into separate per-side tables. That would touch every place that updates counts, and the officer and men slots share the array too. Accessors keep the layout and the cost the same. I'll also update the comments on the counts and on `PIECE_KIND_CODES` to speak of the base and of kinds.

For edge cases, `sideCounts(BLACK)[KIND_PAWN]` has to land on code 7, which is `B_PAWN` in `PIECE_KIND_CODES`, and `[KIND_KING]` on 12. The highest index I can reach is 2 + 6 + 6 = 14, just below `MEN_COUNT`. `countOf` with codes 1..12 stays inside 3..14. Codes 0 and 13 aren't meant for callers.

I still need to move the evaluator callers over: material, the pawn-majority and isolated-centre bishop/knight counts, the bishops-of-opposite-colour pattern, and probably any other place that writes `2 +`. While I'm in that code I'll replace the `PIECE_KIND_CODES[Us][1..6]` literals in the `Pieces` template with the `KIND_*` names. A test should check `countOf` against a known FEN, including a zero count. It should also check that `sideCounts(side)[kind]` equals `countOf` of the matching code for both colours and every kind from pawn to king.